Every on-screen test and bench that talks to the fake TLS servers repeats the same steps: write their CA certificates into a PEM file in the sandbox, then point PELORIN_EXTRA_CA_FILE at it. The sign-in test does too. This setup should exist in one place so the tests stop drifting apart.

Today the SignInOnScreen fixture builds a path with sandbox.path("fakes-ca.pem"). It writes the OAuth server's CA PEM and then the API server's CA PEM into that file through a temporary std::ofstream, and sets PELORIN_EXTRA_CA_FILE to the path. The list-and-forms test, the memory bench and the screen bench carry near-copies of the same three lines, differing only in which certificates they write and in what order. The cleanest fix is a shared helper in testsupport that takes the sandbox and a list of PEM strings. Then each caller names only the certificates it needs to trust.

I keep the order of certificates each caller writes today (OAuth first, then API here), though order probably doesn't matter in a CA bundle. The helper should write the file name and set the environment key exactly as the callers do now, so the app picks up the same file. The existing sign-in tests already exercise this: if trust breaks, the TLS handshakes with the fakes fail.